The verdict journal has two problems. A process that keeps a journal open goes on writing to the file it first opened, even after that file is deleted or replaced. So when a damaged journal is set aside and a new one started, running processes keep feeding the old one, and the dashboard loses their figures. A new journal file is also created readable by everyone; it should be for its owner and group only.

Repair of a home should detect a journal that cannot serve, set it aside, and start a fresh one.

Today the constructor takes an already-open `sqlite::Database`, and nothing more is kept. Once a journal is opened it is bound to that file for life. If the path later names another file, or nothing, the process does not notice. Creation is probably left to SQLite, and another part of the project notes that SQLite makes new files readable by everyone.

My plan is for the journal to keep its path and `Options`. It also records the device and inode of the file `db_` has open, in a small identity struct held as an optional. Before each call, a check compares that identity with what the path names now. If they differ, the journal lets go of the old handle and reopens.

Reopening on every call would be simpler, but it costs a full SQLite open per delivery. A stat costs far less and is enough to catch a rename or an unlink. The edge cases follow from `Open`'s existing rules. A writer that finds no file creates a new one with its tables. A read-only journal that finds none fails with `ComError`, just as it does at open time. New files are created owner-and-group only and handed over as `new_files.h` says, as the model store now does.

Repair also needs a static check that names what is wrong with the file at a path: not a journal, unreadable, or failing SQLite's quick check. It returns an empty string when the file is sound. The init command's repair uses it to set the file aside, SQLite's side files included, and open a fresh one.

Tests should pin down the following. A writer keeps working after its file is renamed away, and its next record lands in a new file at the path. A reader throws once the file is gone. A new file's mode grants nothing to others. The damage check returns empty for a sound journal and a reason for a corrupt one.